The processor's background-work plumbing is split across loose pieces: a liveness token, a suspend flag, a job counter and separate post and launch helpers. The preview loader uses these pieces directly. I want one owner for launching tracked jobs, posting completions and checking liveness, so every caller follows the same shutdown rules.

Today loadPreviewFromOutput bails out early when asyncAlive is closed. It launches its worker through launchTracked with a token from asyncAlive.token(), and posts the completion back with postAsync. Those helpers live on the processor itself. postAsync checks the token and asyncSuspended, then skips posting if there is no MessageManager or a stop message has been sent. launchTracked bumps trackedJobCount, detaches a thread and wraps the work in runGuarded so an exception cannot bring down the host. The same state is read piecemeal in other places, such as pollHostTransport and finishRecordingIfNeeded. That makes it easy for one caller to forget the suspend check.

I'm moving all of this behind a single jobs object, a BackgroundJobs member that offers isOpen, token, launch, post and isSuspended. I prefer this to keeping the free functions and just renaming them, because the shutdown waiting and the guarding then belong to one type. In this file the change is mechanical: the early isOpen return stays, and the lambda still captures alive and re-checks both alive and previewEpoch. The BackgroundJobs versions of launch and post still need a look to confirm they keep the exception guard, the job counting, and the suspended and stopped-MessageManager checks. A test should cover two cases. First, a completion posted after shutdown never runs. Second, a stale epoch drops the result.